There is no way to get through the project grid without a mouse. Keyboard users should be able to Tab into the grid and use the arrow keys to move between cards. Return should open a project, the menu key should open a card's menu, and Back should return them to the same card. Today they cannot reach or open projects at all.

Today the master view header exposes the empty state and the scroll area, but nothing for the grid itself. The grid takes no focus, so the cards are unreachable from the keyboard. I'm making the grid a single Tab stop that tracks a current card. Only that card carries the focus ring, and only while the grid has focus. I'm not making each card focusable, because then Tab would walk through every project.

Cards are only built near the visible area. Moving the current card therefore has to scroll it into view, and the card has to be built. Focus without a current card should pick the first card in view. Focus should not come from a click: a click would open one card while another still shows the ring.

A shorter last row means Down from the row above lands on the last card. When a project is dropped, the current card should follow its project, or take the one now in its place.

I'm adding a grid() accessor so tests can reach the grid. I'm also adding m_gridHadFocus, recorded when a page opens, so that Back returns the keys to the grid only if it held them.

The test should pin down:
- Tab leaves the grid without scrolling it.
- Left at the first card does nothing.
- Down from the row above the last goes to the last card.
- Home and End go to the first and last card.
- Return opens the right project with focus inside the new page.
- Back restores focus and the ring to the same card.
- Clearing focus removes the ring.
- The menu key opens the card menu.